Several GUI tests fake the passing of the board link's watchdog by keeping their own clock offset, installing their own session clock and bumping it by hand. This setup is copied from test to test. The fixture should provide it once, so every test skips the watchdog the same way.

Right now TestLinkIntegrity keeps an m_clockOffset member and resets it in init(). In openFaultyBoard it installs a session clock built on a shared QElapsedTimer plus that offset. When a late reply is due, a zero-delay singleShot adds kWatchdogTimeout + 1 to the offset and calls TimerActionsTimer so the poll sees the jump. TestRamPage copies the same pattern, then adds a hard-coded 1000 ms to get past the quiet after the watchdog. That literal will silently go wrong if the quiet period changes, and each test has to remember to reset its offset.

I'm moving the offset into AppFixture. useSkippingClock installs the clock and zeroes the offset. skipWatchdog moves it on, and an optional flag also steps past BoardLink::kLateQuiet. The offset then belongs to the fixture, so there is no per-test member or reset in init(). In this test the default form is enough because only the watchdog is crossed. The tests should still connect and behave as before. The RAM test should now follow kLateQuiet and not the literal.